The pairing stage that turns framed quartets into address/value pairs looks up the survey-year table itself to learn its framing. It should instead be handed its year's framing by whoever builds it. That keeps the framing layer free of the years module and leaves the chain as the one place that reads the year's facts.

Today the AddressValueifier constructor calls findSurveyYear on the year and copies the row's framing into framing_, leaving it empty when there is no row. get() later refuses such a year. That means the framing code includes the years header for this lookup, and the stage's own header includes it as well, which is where its Framing type comes from. It also means the stage and the chain each consult the table separately, even though Chain::build already holds the row and uses row->framing to pick its framer. I will add a std::optional<Framing> parameter and make framing_ const, since it no longer changes after construction. I prefer this to keeping the lookup behind a helper, which would still tie framing to years.

The callers need updating. Chain passes row->framing. I still need to confirm that a year without a row is refused, through the CrLfRemover's line-end request, before that dereference is reached. The benchmark passes the framing of its known years. The tests gain a small helper that returns nullopt for a year without a row, so that the refusal of years without quartets stays covered in get(). The end-of-stream test can simply pass Framing::kFixedLength.